Quitting the program while a window is modal already ends that window's loop before the main loop. It does not yet cover a second level: a window's own nested dialog, such as a message box or the date picker. If quit arrives while such a dialog is up, the app cannot close until the user answers it. Quit should cancel any open modal dialog, with the unanswered question counting as a refusal, so every loop underneath can unwind.

Today ShellWindow::abortModal only calls quit on its own modalLoop. When a QDialog runs its own exec loop on top of that, that inner loop keeps spinning. The outer loop cannot return until the dialog is answered by hand, so the end request from Zakoncz1 stalls. I plan to have abortModal collect every visible modal QDialog among QApplication::topLevelWidgets and call reject on each, before quitting modalLoop. I hold them as QPointer, because rejecting one dialog can delete another. Reject is better than hiding or closing the widget: it gives the answer a caller would read as cancelled. A yes/no question that is cancelled comes back as No, which is the safe default for a question like "Usunąć?". I should check that the prompter really maps a reject to No.

The test starts the shell and opens a WindowB modally. From inside it, a QtPrompter message box is shown with MB_YESNO, and Zakoncz1 is triggered from a zero-delay timer. The test must check three things: the answer is Prompter::No, the main window reports endRequested, and the run ends on its own. To stop a broken build from hanging, a 5-second single-shot fallback closes any active modal widget. The test then asserts the fallback never fired.